Saving a picture that is too big for the chosen format fails badly today. Depending on the format, the encoder fails partway through with a vague error, or WebP first copies the whole picture only to fail. The user is not told why. Each format has its own cap on a side, and some need the whole picture in one bitmap. I want the save refused up front, before anything is encoded or written, with a message giving the picture's size, the format and that format's largest side. Any file already at the path should stay as it was.

Right now `writePictureFile` rejects only format codes outside `SaveAsGif`..`sfWebp`. It then goes straight into `writeFileAtomically`, and the encoders run there in strips of about 1 MiB. Nothing compares the bitmap's dimensions with what the target format can represent. An oversized picture is therefore discovered only inside an encoder, after the atomic write has started. The user gets whatever error that writer happens to throw, and for WebP the failure comes after the whole picture has been copied.

I want the limits in one place, as a small `FormatLimit` holding a maximum side and a maximum pixel count, with a `holds(width, height)` test. `formatLimit(formatCode, streamed)` gives the values per format. JPEG is capped at `imaging::kJpegMaxSide`, because libjpeg stops a little under the 16-bit sides in its frame header. PNG allows int32-sized sides, since IHDR sides are 31-bit. GIF has a 16-bit logical screen, so 65535. BMP allows int32 sides, and WebP's 14-bit sides mean 16383. The pixel cap is `imaging::kMaxPixels` wherever the writer needs the whole picture. When `streamed` is set, JPEG and PNG have no pixel cap at all, which is why this takes a flag instead of being a bare table. `writePictureFile` always holds a full bitmap, so it passes `false`. The declaration belongs in the header so that other callers, probably the composing side that renders in bands, can ask the same question with `streamed` true.

Inside `holds`, both sides have to be at least 1, and the area has to be computed in `std::uint64_t`, so that two int32-sized sides cannot overflow before the comparison. A null bitmap has to skip the new check, so that it still reaches the existing "cannot save an empty picture" path and does not get a misleading size message. The default case of `formatLimit` returns a zero limit. That holds nothing, but the range check above already guards against unknown codes. For the message I need a short format name. `formatShortName` maps the codes to "", "GIF", "JPEG", "BMP", "PNG" and "WebP", in the order I expect the enum to use; I still need to confirm that against the enum itself. The message text goes in as `composetexts::TooLargeForFormat`, with four arguments: width, height, format name and maximum side. The entry and its wording still need adding to the texts table.

The check has to come before `writeFileAtomically`. Refusing there means no temporary file is created and the existing file is never touched. Leaving the check to each encoder would keep the late failure and the WebP copy. While I am in this function I will also re-wrap the strip-size clamp to the formatter's line width; its behaviour stays the same.

Tests should exercise the boundaries with a one-pixel-high bitmap. WebP at 16383 saves and at 16384 is refused. JPEG at 65501 is refused, GIF at 65536 is refused, and PNG at 65536 saves, because its side limit is much larger. For each refusal the test should write a placeholder file first and check that it keeps its old contents, and that the message names the format's limit.